The viewer only treats an image as a flash image. When I open an EEPROM image (an .eep file, or the EEPROM part of an ELF file), it is still laid onto the controller's flash pages, and the usage bars measure it against the flash size. That is misleading. An EEPROM image should be shown against the chosen controller's EEPROM, with its size and page size. When a file carries both flash and EEPROM, I want to be able to switch between the two. The fuses, lock byte, signature and user row found in a file should also be available to the window.

Today the document class describes everything in terms of flash. ReadHexFile's comment says either kind of image is laid onto the flash, and ChooseController says the same. The status panel sizes its bars from controller->FlashSize() whenever a controller is chosen and the image is not empty. Kind() already reports which image is shown. The layout probably already lays an image onto the matching memory, because it exposes HighestAddress() for whatever it was built on. What is missing is a way for the window to ask three things: where that memory ends, whether the file holds both images, and what chip bytes the file carried.

I will add MemoryEnd(), which returns layout_.HighestAddress() when a controller is chosen and nullopt otherwise. That way the panel no longer reaches into the controller for the flash size. A controller without EEPROM probably reports a negative end. The panel's condition becomes "memoryEnd && *memoryEnd >= 0", so the bars stay empty in that case instead of showing nonsense. The sizes text next to the chooser reads "kein EEPROM" for the same case. HoldsBothMemories() reads HasFlash && HasEeprom from layout_.File(), and the Flash/EEPROM menu can use it. Chip() hands out the TChipBytes for the new fuses dialog.

The rest is comment work: "flash" becomes "memory" in HexContainer, PageList, ReadHexFile and ChooseController. The ReadHexFile comment also has to say that a file of every memory (ELF, a whole .hex) yields the image of the requested kind, while a file with a single image yields that image whatever the kind.

Tests should pin down several cases. MemoryEnd is nullopt with no controller. For an EEPROM kind it matches the controller's EEPROM end, and for flash the flash end. HoldsBothMemories is true only when both images are present. A part without EEPROM gives no bars.